The program's start-up, and the display tests that copy it, each have to install the screen colormaps and keypad shortcuts by hand. Several standalone demo and tool programs install neither, so their windows behave differently from the real program. Every entry point should get the same window behaviour from one setup.

Today the display test entry point includes two headers, screen_windows.h and keypad_shortcuts.h. Once Qt is up on xcb, it calls InstallScreenColormaps and InstallKeypadShortcuts before it sets g_up. The main program does the same pair in the same order. The demos for the about box, settings, prompt, compare and the others create a QApplication and install neither, so the windows they show are probably missing the colormap and keypad handling the real program has. Each new service would mean editing every entry point again.

I'd rather have one InstallWindowServices in window_services.h that does both installs. Every main calls it right after the QApplication exists. Keeping the two calls and copying them into each demo would keep the drift risk. In the test, the call has to stay after the xcb check and before g_up. When the server is missing, the tests still skip without installing anything. A test should confirm that the display tests still run and that keypad shortcuts still act after the switch.